The contact dialogs, the main window, the shared data module and its database connection still have cryptic legacy names: a form-class prefix, a numbered connection accessor, and contact dialogs kept in the storage directory. New readers cannot tell from a name what a class is for, and contact UI code appears to belong to the storage layer. I want these classes and accessors to have plain descriptive names, and the contact UI to live with the other contact code. The user-facing behaviour must not change, and the existing end-to-end tests of the running program must still pass.

This test drives the whole running program. The `Running` fixture finds live widgets by object name through `find<T>(name)`, which calls `qFatal` when nothing matches. It reads every record of the contact table straight from the data module's connection, in unique-index order. The tests then add, edit and search contacts through the real edit and search dialogs. Today it names the legacy types `TKestrumEditForm`, `TfrmSearch` and `TKestrumMainForm` through their headers, and opens its `Cursor` on `w->data().AdsConnection1()`.

The problem is not behaviour but readability and layering. The `T`/`Tfrm` prefixes and the numbered `AdsConnection1` say nothing about what the code does. The edit dialog and the contact commands sit under `store/` next to the table engine, even though they are UI. So I am renaming the types to `MainWindow`, `SearchDialog`, `ContactEditDialog` and `ContactStore`. I am moving the edit dialog and the commands into `contacts/` and turning the connection accessor into `connection()`. The command methods move to lower camel case in the same spirit, for example `Add` becomes `addContact` and `Remove` becomes `removeSelected`.

Every user of these names has to follow in the same step, or the build breaks. `ContactFeatures` holds the edit dialog, the search dialog and the command objects and wires the command handlers, so its header, constructor and handler lambdas need the new names. The search tests' fake host overrides `SelectAllCategories`, which becomes `selectAllCategories`. The contact-commands test builds the commands against a fake main window, so it needs the new types and include paths too. I will grep for the old identifiers and include paths across the tree to catch anything else, including the test helpers in this file.

I am deliberately not renaming the widgets' object names. This file still looks up the dialogs as "TKestrumEditForm" and "TfrmSearch". It also uses child names such as "edtLastName", "cmbCategory", "btnSave", "btnExit", "txtSearch", "btnStartSearch" and the "popAdd" action. Changing those strings would mean touching every scripted step and any saved layout keyed by them, for no reader benefit inside the C++. So I need to check that each renamed dialog still sets its old objectName. Otherwise `find` aborts the whole test run rather than failing a single test.

I also keep `duplicateKeyMessage()` as a static on the edit dialog. The duplicate-key test compares the prompt's recorded messages against it, so it must keep the same name and text under the new class. The table snapshot helper must keep using the unique index and the same "last first phone category" format, so that the expected lists stay valid.

For testing, I do not add new assertions here; the point is that nothing observable moves. Every existing case should pass unchanged, apart from the type names. These cover: editing with a multi-row selection, adding to an empty table, editing within a category filter, the duplicate key followed by a correction, the search variants over a selection, and the search that follows a reordered City column. The separate contact-commands test, built on the fake main window, checks the renamed command methods directly. Finally, the cleanup check that no top-level widgets are left over confirms that deleting the commands, the form, the frame and the host still tears everything down.